Every time a registry hive file is loaded or reloaded, the whole file is copied onto the heap. Every write first builds the full text as one new string. Hive files run to a few megabytes, so this wastes memory and time on each reload and each write. Loading and saving should avoid these whole-file copies. A hive whose changed keys hold lines the parser does not understand must not be written back. Such a write should fail with a bad-database status, not silently damage the file.

Today refresh reads the file into a std::string with read_file, fingerprints that string, and moves it into Hive::parse. write_hive asks the hive for text() as one string, writes it with replace_file, and fingerprints it again. I want the bytes to stay in the page cache instead. So refresh maps the file and hands the mapping to Hive::load, and it takes the fingerprint from the mapped text. On the write side, the hive fills a HiveText with pieces. replace_file writes those pieces and content_fingerprint hashes them, so no joined copy is built. An empty file is still treated like a missing one: I check the mapping's text before loading. Mapping works because Wine and this layer replace hives by renaming a new file over them, so a mapping keeps the bytes it was made from.

Because the hive now keeps untouched regions as views into the mapping, a changed key holding a line it cannot understand has no reliable way to be rendered. Before writing, write_hive checks changes_understood and returns ERROR_BADDB. The transaction code needs the same guard, both when applying a change and in commit. Tests should check that a reload after an external rename picks up new content. They should also check that an unchanged write leaves the fingerprint matching. The piece fingerprint must equal the single-string one for the same bytes. A change to a key with an unknown line must return ERROR_BADDB and leave the file untouched.